The lookup tests check every document kind against a single golden document, lookup.xml, whose paths are long. Paths that the lookup code compares eight characters at a time, which short paths exercise, are never compared against what libxml2's XPath selects. A short golden document with its own path file already exists or is being added. It should be checked in every document kind under the same ordering test, with each case clearly named, so that a regression in short-path matching shows up.

Right now XmlLookups is parameterised only by Kind. SetUp reads lookup.xml and lookup_paths, requires more than 50 paths, and appends an empty path. It builds the expected answers from a libxml2 document parsed with parse_options(kind), then opens the document under test with open(kind, text_). The test name comes from name(param.param). Because the golden file is fixed, the long-path case is the only one exercised. The eight-characters-at-a-time comparison used for short paths probably has its own branch, and nothing checks that branch against XPath.

I'll make the parameter a tuple of Kind and a file stem, then instantiate with Combine over kKinds and the two stems "lookup" and "lookup_short". That way every kind runs against both documents without repeating the fixture or the test body. Putting the stem in the parameter is more direct than a second fixture class or a second instantiation with a different global. SetUp unpacks the tuple and builds the file names from the stem. golden_lines takes a C string, so I pass the concatenation's c_str(). The short document naturally has fewer paths, so the size floor drops from 50 to 20. That is still enough to catch an empty or truncated golden file.

The name generator joins the kind name, an underscore and the stem. It uses the "s" literal, so std::string_literals must already be in scope or needs bringing in. I also include <tuple>. lookup_short.xml and lookup_short_paths must exist among the golden files. The test should pin down that each path, in any order, selects what XPath selects in both documents and every kind, and the empty path stays included.